The function that gathers repeated chunks and rows, gatherRepeats, fails to build under strict C++17 compilers. Inside its per-column and per-row loops, lambdas refer to names introduced by structured bindings, which C++17 does not permit and some compilers reject. The code should build cleanly on those toolchains while reporting exactly the same repeated columns and rows as it does today, so the project is not tied to compilers that accept this usage as an extension.

Right now the second loop in gatherRepeats unpacks each column as [cxKey, copies]. The rowsRepeat check then uses default by-reference captures in nested lambdas that touch copies. The inner loop unpacks each map entry as [cyKey, record], and the find_if lambda captures cyKey. Under C++17 a lambda cannot capture a structured binding, implicitly or otherwise, so this is the compile failure. The last loop over rows also destructures, as [cyKey, records], but nothing captures there, so it can stay.

The smallest fix I see is to iterate the column and the map entry as plain pairs, then bind named references from them: copies from column.second, and cyKey and record from entry.first and entry.second. Those are ordinary variables, so lambdas can capture them. I will also make each capture explicit: copies in the outer any_of, o in the inner one, cyKey in find_if. That makes clear exactly what each lambda uses and keeps a later edit from quietly pulling another binding back in. Where cxKey was pushed into stored.repeated, I will use column.first. Raising the language standard would also fix the build, but it is a much larger decision than this function warrants.

Behaviour must not change. The same copies are checked against overwritten entries. A single-copy column is still skipped unless rowsRepeat holds. Rows are still grouped by key, and entries with only one record are still dropped. The existing tests for repeated detection should pass unchanged, and the file should compile under a strict C++17 configuration.